On Windows, a source given as a drive letter followed directly by a name, such as "C:a.csv", gets an output path that keeps the "C:" in its name. That would name a stream of a file "C" in the output folder rather than a normal file. The output should be named from the file name alone ("a.txt").

Right now FileNameOfPath takes everything after the last separator. kSeparators holds "/" and the preferred separator, so on Windows that is the slash and the backslash. A drive-relative path like "C:report.csv" has neither, so the whole string comes back as the name. OutputPath then puts "C:report.txt" inside the output folder, and Windows reads that as an alternate stream of a file called "C". The fix I want is to treat a drive's colon as a name boundary on Windows only. The simplest way is to split kSeparators per platform: L"/\\:" under _WIN32 and "/" elsewhere. The current table repeats kSeparator and still needs its '\0' terminator, and string literals make both of those go away. POSIX names can legally contain colons, so they must keep working as before.

The header comment on FileNameOfPath should also mention the colon. The tests should pin down that FileNameOfPath(L"C:report.csv") gives "report.csv", and that OutputPath(L"Z:\\out", L"C:a.csv") gives "Z:\\out\\a.txt".